The loss analysis has two gaps. An instrument whose c2spd the module stores only slightly off, too little to hear, is reported as fine, yet single high notes can still play audibly out of tune. That happens because both ScreamTracker 3 and the module round the period down to a whole number. The old ScreamTracker 2 vibrato flag is also reported for every song that sets it, even when no vibrato ever plays. Reports should name the actual notes that drift and the actual vibrato cells.

Today `pitch` only compares the instrument's rate. If the tracker and module rates are close enough, it at most notes a clamped c2spd. It never looks at which notes the song plays. A period is 8363 times the table period shifted left by 5, divided by c2spd shifted by the octave, and rounded down. At short periods (high notes, fast samples) that truncation is a large share of the period, so two nearly equal rates can land some cents apart. I need to know which notes each instrument actually meets. Checking every note of every instrument would flood the report with notes that never sound.

So while the rows are walked in `st3_row`, I'll keep the last instrument named on each channel in `St3Channels`. `note_met` will record the first place of each (instrument, note) pair in `notes_met_`. Rows beyond what the writer keeps, notes at or above 240, and notes with no instrument yet are skipped. Afterwards `note_pitches` compares both periods and reports those beyond `audible_cents`.

One ordering problem: `st3_playback` currently returns early when there are no recalled cells. That early return has to go, otherwise nothing is collected. Also, `notes_met_` has to be filled before `pitch` reads it, and I still need to check the order in which `run` calls these.

The same walk will collect H, U and K cells into `old_vibratos_` when flag 1 is set. `header` then stops flagging the old vibrato by itself. Tests should cover three things: a near-equal rate on a high note being reported with the right period, an unreached instrument saying nothing, and a flag-1 song without any vibrato giving no loss.